When sqlite3 or openssl is not installed, the history-file test that checks other tools can read and decipher our file just skips. On a build machine that should have every judge, this hides lost coverage. Missing judge tools should be handled in one agreed way that can be made strict.

Right now, if the sqlite3 command line fails its version check or OpenSslJudge::Installed() is false, the test calls GTEST_SKIP with a message. A skip looks much like a pass in most reports, so a CI image that lost one of these tools would quietly stop checking that outside tools read our file and decipher its text. I want one shared macro from helpers/Judges.h that stands for "a judge tool is missing". It probably decides centrally whether to skip or fail, and it keeps the same streamed message. The other option is an environment check inside each test, but that would be copied into every file.

The same swap goes into every test that guards on an external tool or the CUPS test server. Skips that are about the machine's state, such as dpkg needing root or a cvpreview already being installed, stay as GTEST_SKIP. This test should still run in full when both tools are present.